The drawing and font sources are wrapped inconsistently. This header breaks long function declarations at roughly 100 columns. Some implementation files wrap the same functions at different points. Other files have lines too long for the width the rest of the code uses, or spread trivial one-line bodies over four lines.

I want the whole set of files to follow one formatting style, with a single column limit throughout. A declaration and its definition should then read the same way. Formatting runs should leave these files untouched, and diffs should stay free of unrelated rewrapping. Behaviour must not change at all.

The header declares the bitmap, blit, font and text functions. Its long parameter lists are broken at about 100 columns. For example, CreateDIBSection puts offset on its own line, and StretchBlt breaks after srcY. The matching definitions elsewhere break at different places. StretchBlt's definition already runs to srcWidth before wrapping. The MFC-style wrappers, like CDC::StretchBlt and CFont::CreateFont, break at the same places as those definitions. So the same signature appears in two shapes depending on the file. Several other lines, such as CDC::FillRect and CDC::FrameRect, go past the width the other code uses.

The cause is that these files were not all formatted with the same settings. Some were probably done by hand or with an older, narrower limit. The widest wrapped lines, such as the body of CDC::StretchBlt calling ::StretchBlt, suggest the intended limit is 120 columns. Everything should be reflowed to that one limit, so a formatter run becomes a no-op from now on.

I considered just narrowing everything to match the header. That would touch far more code, because most of the project already fills lines to 120. Fixing only the long lines by hand would also fall short, since the short-wrapped declarations would still differ from their definitions. A single mechanical pass with one limit is the only approach that stays consistent. Under it, declarations in the header join onto one line when they fit: CreateDIBSection, GetTextExtentExPoint and ExtTextOut. Otherwise they break at the last parameter that fits: StretchBlt, TransparentImage, StretchDIBits and CreateFont. The implementations of StretchBlt, StretchDIBits, CopyBetween, DrawRun and CreateFont then break the same way. Trivial bodies like IsPatternRop and DcFont collapse onto one line. The CDC members that overflow, FillRect, FrameRect and the CString overload of DrawText, become ordinary braced bodies. Le32's shift expression and the condition in WithSelectedColourTable are rejoined under the wider limit.

The multi-line comments in the header stay wrapped where they are. The formatter does not reflow comments that are already within the limit, and rewrapping prose by hand would only add noise. I have to take care that no parameter is reordered, renamed or retyped while lines are joined. For example, CFont::CreateFont keeps its BYTE parameters and the free CreateFont keeps DWORD. Likewise, the defaulting and early returns in StretchBlt, StretchDIBits and CreateDIBSection must stay exactly as they are.

Other sources in the project probably have the same drift. They should go through the same pass so that one rule covers everything. Whether a format configuration file is checked in, and what it contains, still needs a look. If it specifies a narrower limit or different short-function rules, it must be updated too, or the next run will undo this work.

Nothing observable should change, so the main check is that the project builds and the existing drawing and text tests pass unchanged. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no edits. If the project has a CI format check, it should pass on these files.